In the collapsible QSO list, the year and month headers and each card's QSL, edit and delete buttons are only painted, so they can be reached with the mouse alone. Tabbing from the date filter into the list does nothing useful: there is no visible focus and no key opens a group or presses a card button. Keyboard users should be able to Tab and Shift+Tab through the headers and card buttons in order, see a focus frame on the current one, and press Space or Return to open a header or use a button. Tab past the last one should leave the list.

The grouped list is a QListView whose delegate, QsoGroupDelegate, paints each row from stamp widgets: a card and the two kinds of header. It tracks a hovered and a pressed target, each with its row, and editorEvent acts on a click when press and release land on the same target. There is no third target for the keyboard, and the view keeps the default Tab handling, which moves between widgets and never stops inside the list. The fix is a focused Pointer, m_focus, kept next to m_hover and m_pressed. The delegate gets moveFocus(next), which returns false past either end so the view can let Tab leave, activateFocus, and focusRow so tests can see where focus is.

The click action now sits inline in editorEvent. I want it in a shared activate(model, Pointer) so that a click and a key run the same code. It has to check the row against rowCount, because a focused row can go stale after a header collapses. On QsoGroupListView I override focusNextPrevChild, which returns moveFocus's result or falls back to the default, plus keyPressEvent for Space and Return and focusIn/focusOut for repainting. The view is a friend of the delegate so it can reach the private parts.

Painting needs a PE_FrameFocusRect over the header, or over the focused button, drawn only while the view has focus. That also shows a flaw in the pixmap cache key. It reuses the stamp key text, which ensureStamps rebuilds as a formatted string for every row the view lays out. I am replacing that string with field-by-field comparison against a stored Built struct (language, dark, scale, font) and a build counter that goes into the cache key. That needs QFont in the header. The view's old show(filter, …) overload hides QWidget::show and needs a using declaration, so I am renaming it showRows and updating its callers in the page.

The test should Tab from the to-date field into the list and expect focus on row 0. Space on that header should collapse it. Further Tabs and Spaces should open a year and then its month. Three more Tabs should reach the delete button on row 3, and Return should open the delete dialog. Finally, Tab from the last button should move focus out of the list.